The benchmark that compares our backup copy against `cp -a` is biased by run order. In every round our copy runs first and `cp -a` second, so one side always starts while the other's writes may still be settling. That makes the ratio we check against the 1.1 target less trustworthy. It also uses only three rounds, so the median is fragile. I want a fairer comparison in which neither side always goes first, with a few more rounds. The printed summary should say how the timing was done.

Right now each round of the loop times `platform::CopyFolder(project, backup)` through `bench::FastestOf(1, ...)`, calls `::sync()`, then times `cp -a project copy` the same way and syncs again. Afterwards it removes both destinations and syncs once more. The order never changes. The sync after each timing is meant to flush the data, but the two measurements still sit back to back. Whatever cost the first copy leaves behind, such as write-back, cache pressure or metadata churn, could always land on `cp`. It never lands on us. With `kRounds = 3` the median rests on very few samples. Since the copier is also being tuned now (skipping clone attempts once the file system refuses them, skipping hole probing for small files), the measurement needs to be fair before its ratio is worth trusting.

I will wrap each timed step, with its push into `ours` or `cp` and its sync, in a lambda. Then I alternate by round parity: even rounds run ours first and odd rounds run `cp` first. I raise `kRounds` to 5. An odd count keeps the median a single sample. With five rounds ours goes first three times and `cp` twice, which is close enough to balanced. Randomizing the order was an option, but it would make runs hard to compare. Plain alternation is deterministic and easy to explain.

The cleanup and the `complete` tracking stay as they are. The final printf should say "taking turns at going first", so the output explains the method. The exit code still depends only on `complete`.